After I pick a module, choose a level and then click the "Test" tree node, the module's start page stays on screen with its Start control visible. Pressing Start now does nothing. It should play the module that the page shows, at the level I chose.

In TreeViewModules_NodeClick, a module click sets isModuleKey and shows the Module start page. A click on "Test" leaves that page and its pictureStart control up, but the tree's current item becomes the Test node. pictureStart_Click reads selectedNodeKey(), so it resolves the Test node, matches nothing that starts a run, and nothing happens. The page and the tree selection disagree. I want the page to win, because that is what the user sees and set options on.

I will remember the node whose module page was set up when a module is clicked. In pictureStart_Click, if that node exists and differs from the current item, I make it current again before reading the key. I block the tree's signals while doing so, so the node-click handler does not rerun and reset the option buttons and level the user picked. The header needs the new member.

The existing test that expects "starts nothing" gets inverted. It should pick m1, choose OptionComplex, click Test, press Start, and then check that:
- the run ticks,
- FrameStart is hidden,
- the current item is m1,
- the breadcrumb reads Multiplication,
- levelIndex and rightPoints match the complex level.